When a ledger command meets a ledger that another process is using, it waits in silence until the busy time-out and then fails, so the user cannot tell a hang from a lock. The read commands (devices, summary, export) also run several queries one after another, and a writer committing between them can leave one output mixing two states of the ledger. A damaged ledger is reported as "not a ledger", which is wrong and unhelpful. The user should be told once when a wait drags on. Each read command should see one moment of the ledger. A damaged file should be named as damaged, with a pointer to `ledger check`.

Right now `LedgerFile::Open` installs `sqlite3_busy_timeout` with `kLedgerBusyTimeoutMs`. SQLite sleeps inside its own handler, and the user sees nothing until the command fails with "busy". There is also no read transaction around a command. `OpenSelection` resolves the selection and then `QuerySums` or the export queries run, each statement in autocommit. A commit that lands between those statements can make a summary or an export disagree with itself. On top of that, `Check` puts `SQLITE_CORRUPT` in the same branch as `SQLITE_NOTADB`, so a damaged page reads as "not a ledger (...)".

For the wait, I replace the built-in timeout with my own `sqlite3_busy_handler`, `OnBusy`, with `this` as the context. It records `waitStart_` on attempt 0 and measures the wait against that start. Once the wait reaches `busyTimeoutMs_` it returns 0, which gives SQLITE_BUSY. Once it has waited 1000 ms, it calls the wait-notice callback once, guarded by `toldWaiting_`. It sleeps in rising steps and never past the time left. The CLI sets a notice that prints "waiting for PATH (in use by another process)" to stderr. A settable timeout (`SetBusyTimeout`) lets a test make the writer give up quickly. Its default should probably stay `kLedgerBusyTimeoutMs`, which I still need to confirm in the header. I keep the notice a callback rather than printing from `LedgerFile`, so the library stays silent.

For consistency, I add `LedgerReadSnapshot`, which wraps a BEGIN/ROLLBACK on the read-only connection and is ended by its destructor. A deferred BEGIN takes no lock until the first read. So `Begin` reads `count(*)` from `sqlite_master` at once, which pins the snapshot to this moment rather than to the first query of the command. If that read fails, `Begin` rolls back and returns false. `Begin` calls `End` first, so calling it twice is harmless. `LedgerArgs::OpenForReading` opens the ledger and begins the snapshot, and the devices, summary and export commands use it. `OpenSelection` gains a snapshot parameter for this.

For damage, `Check` now passes the reason through for `SQLITE_CORRUPT` alone. `SqliteDb` learns to note `SQLITE_CORRUPT` on any call, and `LedgerError` now takes the ledger. When the ledger reports it is damaged, the message says so and names `ledger check`, and every caller passes the ledger in. The test should hold a snapshot on a reader and check three things. First, a writer with a 50 ms timeout gets `LedgerUnwritable`, with the journal mode the ledger uses, and the reader still sees 10 reports. Second, the add succeeds once the snapshot ends, adding 10 reports. Third, a fresh snapshot then sees 20.